When I search in the text view's find box and the search comes back around from the top, nothing tells me. Also, F3 does nothing while the find box has the focus. I want the box to say when a search wraps, and I want F3 to find the next occurrence from the box too.

Right now TD_find is a line edit, a direction group and two buttons. It has no place to report how the last search went. Its only signal is FindNext. The text view is about to gain wrapping find-next, so the box needs a way to say "went round the end". I'll put a hidden QLabel under the text row and give it ShowNote and Note. An empty note hides the label. The note has to clear whenever the text changes and whenever a new search starts, so btn_find_nextClick clears it before emitting.

For F3, I'll override keyPressEvent. Plain F3 with no modifiers does the same as clicking Find Next, but only while that button is enabled. Every other key goes on to QDialog. A test should check that the note clears on edits and on the next find, and that F3 emits FindNext only when the edit holds text.